When the axis-check tab combines the advice from its checks, "Ось в порядке" can show up next to real problems found by another check. The "Измерено уже за собственными мёртвыми зонами…" note can also land in the middle of the list. The merged list should say "ok" only when no check found anything, and it should always end with that measurement note, shown once.

Judge pushes "ok" into verdict and the "axis is fine" sentence into advice.reasons when a check finds nothing. It then always appends the "measured behind own dead zones and pedal filter" note. CreateAxisTab merges the reasons from several checks, removing duplicates with a seen set. That dedup keeps each sentence once, but it places it wherever it first appears. So when the rest check is clean and the sweep check flags something, "ok" sits beside real advice, and the note lands before the sweep reasons instead of at the end.

To fix this, the merge has to recognise those two sentences exactly. Matching on copied Russian literals would break silently if the wording changes, so I'll expose both strings from the diag namespace and have Judge use them. CreateAxisTab then skips both while merging. After the loop it adds the ok reason only if nothing else remains, and always appends the note last.

A test should cover mixed results (no "ok", note last) and all checks clean (exactly "ok" then the note).